Every row a query source visits is copied into its own image buffer before expressions, text search or output columns can read it, even when the scan already holds the record in its own buffer. The wanted outcome is that query evaluation can read the current row directly from the scan's buffer while it is valid, so that the per-row copy is avoided and results stay identical.

Today ReadColumn, TextSearch and TextOccurs each point the row's reader at row->image.data() before delegating. BuildRow copies fields, the auto-increment value and the CountNotNull presence byte straight out of image. So a record counts only once it has been memcpy'd into image. To let a scan hand over a pointer into its own buffer, I'm giving TSourceRow a nullable inPlace pointer and a Current() accessor that returns inPlace when it is set and image.data() otherwise. Then I'm routing every reader of row bytes through Current(). A single accessor is better than having the scan copy into image conditionally, because every consumer gets one rule.

The risky case is a stale inPlace. Any path that fills image has to clear it. EvaluateLiveColumn copies into image, so it resets inPlace to null. The scan code that moves past a row probably needs the same reset, and that still needs a look. The pointer is only valid until the scan advances. Tests should check that column reads, text search and BuildRow output match between in-place and copied rows. They should also check that a live-column evaluation after an in-place row reads the copied image.